The shared test support code has no common way to check that a call throws a specific Qor error code, optionally with an exact argument list. Each test rolls its own try/catch, and failures say little. Locale-dependent tests also have no standard way to get the Hungarian CP1250 locale, and nothing checks that it is really installed. Both need to be available to every test.

Today the test support file only offers text conversion helpers such as Utf8, which wraps platform::ConvertText from the ANSI code page to UTF-8. I want an assertion helper that runs a callable and catches QorExceptBase. It compares GetErrCode with the expected code and, when an argument vector is supplied, dynamic_casts to QorExceptBaseArg and compares GetArgs. Returning testing::AssertionResult is better than using EXPECT macros inside the helper, because the caller's line is the one reported and the message can say what actually happened. There are several failure cases: a wrong code, a missing argument list, mismatched arguments (printed through Utf8 so CP1250 text is readable), and nothing thrown. Exceptions that do not derive from QorExceptBase are left to propagate, so gtest reports them as unexpected.

For locales I wrap platform::MakeLocale("hu_HU.CP1250") and EXPECT that the resulting name matches. A silent fallback to the classic locale would let collation tests pass or fail for the wrong reason. The header needs declarations with an optional args parameter that defaults to no check, plus the includes for std::function, std::optional and StrVector. Existing tests could then be moved over to use these helpers.